Each test suite that drives a session against the simulated device carries its own copy of the same fixture. That fixture opens a simulated device, builds a recording operator and session, opens the port and spies on operation ends. The copies have started to differ and are tedious to keep in step. The wanted outcome is one shared fixture that all these suites use, with each suite keeping only its own extras.

This test file's Bench builds a SimulatedDevice from DeviceOptions, a RecordingOperator, a Session on that operator, and a QSignalSpy on Session::operationEnded. It then points cm1 at the device's slave path and opens the port. It also has an outcomes() helper that turns the spy's records into (ok, text) pairs. Another suite has nearly the same struct, plus a run() helper that waits for an operation to end. I want these shared parts in one DeviceBench header. Bench here becomes a thin subclass that inherits the constructors and keeps only faultsFromNext, which is the only part specific to this suite.

Inheriting constructors keeps the DeviceOptions parameter and its default working, so existing Bench() and Bench(options) call sites stay as they are. Call sites still use the members device, session, ended and op and the helper outcomes(). So DeviceBench must expose those same names publicly, and its constructor must open the port the same way. Declaration order matters: the spy needs the session and the session needs the operator. A test should confirm that all existing fault cases still produce the same outcome lists.